The app now defaults its widgets to Tahoma 8, but message boxes such as the validation dialog and the input error box should show their message text in the desktop's general system font, the way Windows draws its dialogs. Pin this down in the calculation window tests so it cannot regress.

The calculation window test already records each message box through ClickBerechnen. It checks the owner and the frame position for the validation dialog. For the error box it checks the text, that the active window returns to Form1, and that focus lands on Button1. It says nothing about fonts. This gap matters now because the application font is set to Tahoma 8, as the main window test expects. A message box that simply inherits that font would render its message in Tahoma instead of the desktop font. The Datei1 menu is expected to use QFontDatabase::systemFont(GeneralFont), and the message text should follow the same rule.

The shared SeenBox record is getting a textFont field. Record fills it from the box's qt_msgbox_label, if that label exists. I check the label and not the box's own font because the font the user reads is the one on the label. So both validationDialog and errorBoxAndTheLoopGoesOn compare seen->textFont with the general system font.

If the label is missing, textFont stays a default QFont and the comparison fails. That is the behaviour I want. The code that actually sets the system font on message boxes still needs a look in the platform layer.